The profile guard decides whether a path lies in another user's profile by comparing its text with the profile folders' own names. A path that gets there another way does not match, so it is treated as outside every profile. Examples are a junction such as "C:\Documents and Settings", an 8.3 short name, or a drive letter mapped onto a profile. The guard should judge a drive path by where it actually leads, and treat a path whose destination cannot be told as guarded. It should also report such a path as a problem instead of letting it pass.

Today TProfileGuard::Guards only asks ProfileOf whether the path's text starts with one of the profiles from Profiles(). HoldFolder does the same lookup, and when nothing matches it returns "". Per the header, that means nothing on the way is a link, or the path lies in no guarded profile. So any spelling that differs from the profile's own name gets through both checks, even when Windows resolves it into that profile. A junction, a short name or a substituted drive is enough. The text alone cannot answer the question. The filesystem has to be asked where the path really goes.

I'll add a helper, FinalPath, that resolves this. It converts the path to UTF-16 and opens the longest prefix that exists with CreateFileW, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then it asks GetFinalPathNameByHandleW for the DOS-style final name and appends the part that does not exist yet, unchanged. Resolving only the deepest existing prefix matters because the installer checks folders it is about to create. It walks up one backslash at a time, cutting the buffer with a temporary zero rather than copying. A bare "C:" would mean the drive's current folder, so the shortest cut is three characters, "C:\". Only "not found" errors keep the walk going. Any other error, an over-long result, or a path that isn't "X:..." yields "", meaning unknown. Guards treats unknown as guarded, which matches the header's existing rule that anything but "not there" is refused.

Comparing that final path against the raw profile names would fail because of the "\\?\" prefix and the profiles' own links. So the profiles' final paths have to be resolved the same way. I'll keep them in a new member, FFinalProfiles, filled lazily the first time a path fails the text check. The loop starts at FFinalProfiles.size(), so the profiles are resolved once and later calls only resolve the path. The text check stays first, so the common case costs no extra file opens. A path not on a drive, or a guard with no profiles, is taken as written. One thing still needs a look: a profile whose own final path comes back "" gets stored as an empty entry. I want to confirm ProfileOf does not read an empty entry as matching everything, or as failing in a way I don't intend.

HoldFolder also needs to change. When the text matches no profile but Guards says the path is guarded, there are no held steps to walk. It should return the folder itself so Check and its callers refuse it. The header comments for Guards and Check need updating to describe this, and the class needs the new member.

Tests should cover these cases:
- a profile path reached through a junction and through a short name is guarded;
- a not-yet-existing tail under such a spelling is also guarded;
- an ordinary folder outside every profile still is not guarded;
- a UNC path is judged by its text only;
- Check returns the path itself for an alternate spelling and "" for an unrelated path.